Several source and test files have drifted away from the project's clang-format style. Hand-wrapped lines break well short of the column limit, tables are packed unevenly, some entries run past the limit, and trailing comments are misaligned by a space or two. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them brings unrelated whitespace churn into review. Bring the affected files, including the effect tests, into exact agreement with the formatter's output, with no change in behaviour, so that later edits show only their own lines.

The effect tests have picked up formatting by hand over time. The portamento cases sit one per line even though two fit within the limit. The Q_Retrigger table is packed two per line. Most MNVW_ChannelAndGlobalVolume rows are single lines that run well past the limit. The HU_VibratoWaveforms entries break after the third field in an arbitrary spot. Several trailing comments carry an extra space, for example on the F_SlideThroughZeroStopsTheVoice expectations, or one space too few next to a longer neighbour, such as the GainFramesLeft line. None of this changes what the tests check, but the formatter disagrees with all of it.

The cause is probably simple. These files were written or edited without the formatter, or under an older, narrower setting. The same drift shows up in the shared header, with its split one-line accessors and comment columns padded for a wider block, in the test helpers, and in the assembler utility tests. Fixing just this one file would leave the same churn waiting in the others, so I plan to reformat them together.

I could fix only the lines that clearly break the limit, or wrap the data tables in clang-format off and on regions to keep the hand layout. Both options leave the files out of step with the tool, so the next person to run it reformats everything again. Guard regions also spread and tend to hide real layout mistakes. The cleanest result is to accept the formatter's output unchanged and make the files a fixed point of it, even where that output is a little less pretty.

A few places need a careful look, because the output differs in form while the meaning must stay identical. First, in brace-initialised tables the formatter bin-packs short entries several to a line. When an entry's fields don't fit, it puts each field on its own line instead, which is why the long MNVW rows and some vibrato rows end up vertical and the short ones stay flat. Second, the lambda passed to Trace inside ExpectTrace is re-indented under its first argument, and I should confirm the braces and the return statement are untouched. Third, in the assembler tests, adjacent string literals such as "\xe4" followed by "ab" are split across lines. That is only safe because they are still concatenated at compile time. Splitting them must never merge the escape with the following letters, so I want to see the literals stay separate tokens. Fourth, the single-line if/else around setenv becomes a braceless multi-line form with the same control flow.

Nothing functional changes, and there is nothing else to update. No identifiers, values, comments' wording or case data change, only whitespace and line breaks. I will check that each reflowed table has the same number of entries in the same order, especially the portamento and retrigger lists, where rows are regrouped across lines.

No new test is needed for this. What pins it down is that every existing test, the effect tests and the assembler utility tests included, still builds and passes with identical expectations. Running the formatter in check mode over the touched files should then report no differences, so the files stay stable under the tool from here on.